The merge window's "previous" (上一個) and Esc behaviour is tested on its own, apart from the main walkthrough. That test only checks a half-finished answer list in the middle of a session, so it never shows that an answer changed by going back survives once every question is answered and the window is accepted. I want the main question-by-question test to include a trip back to change the first answer before walking through all conflicts. Its final accepted answers should then prove the change stuck. Cancelling with Esc should still leave the window rejected, hidden and with no answers.

Right now eachQuestionShowsBothSidesAndTakesItsAnswer opens a MergeForm, loops over kConflicts checking the title and step labels and clicking an answer for each, then checks the form is hidden and answers() equals Mine, Both, Theirs. A separate previousChangesAnEarlierAnswerAndEscapeCancels answers the first question, goes back, changes it, answers the second, and compares answers() against a two-element list {Theirs, Mine} before pressing Esc. That middle comparison only covers an unfinished session. It never shows that the revised answer is the one handed back after acceptance, which is what a caller actually uses.

I'll fold the back-navigation into the start of the main test. First I check that the previous button starts disabled. Then I click keep-theirs on the first question and click previous. After that the existing loop runs unchanged from the first conflict, and its label checks confirm that going back really returned to question one. Because the loop answers Mine for the first conflict, the final expectation of Mine, Both, Theirs only holds if going back overwrote the earlier Theirs rather than appending to it or being ignored. I keep a short comment there saying the answer is changed below. I'm not writing a separate test just for going back, since it would mostly repeat the walkthrough.

For cancelling, a second form named cancelled gets one answer, then Esc. It should report result() equal to QDialog::Rejected, stop being visible, and return an empty answers() even though one answer was given. The old test function goes away, and its comment moves above the merged test.